The vectorised voice lanes still do sine-table lookups for a modulator whose envelope has died away to zero, and most of a note's life is spent like that. That work should be skipped while keeping output bit-identical to the scalar voice render. That includes the case where the modulator's level is infinite.

Today the lane kernels render both modulators every tick. The wide kernel does them in one loop in renderModulators, and the single-lane path does them in renderModulator. Each tick does a phase step, a table gather, an envelope tick and two multiplies, even when the envelope holds at 0. The product is then a signed zero. Either zero floors to the same carrier offset, so the lookups are wasted. The catch is the level. If it is infinite, 0 times infinity gives NaN in the scalar code, and that moves the carrier's lookup. So a modulator counts as silent only if, in every lane of the group, the envelope holds (both high and low bounds are NaN), its level is exactly 0 and the output level is finite.

I'll add silentModulator and advancePhases to VoiceLanes. The kernels ask silentModulator before the gains are computed, and for a silent modulator they store +0 and advance the phases by ticks times step. The wide loop then has to split into one modulator per call. The envelope level needs no write-back, because a hold leaves it where it was. A test should set a silent modulator's level to ±3e38 with negative velocity sensitivity, so the level overflows to infinity, and check that the bits match the scalar engine for each modulator.